The main window's header lives under an "app" directory, while its many source files and the other parts are grouped by concern ("window", "tray", "slots", "scheduler"). Move it under "window" so the layout reads consistently, and rename the odd "AForm1" variable in main to something meaningful.

Today main includes "app/MainWindow.h", builds a MainWindow named AForm1 with the desktop interfaces and Start::OnScreenFirst, queues CreateScheduleDialog after the first frame, runs the command line, and connects Closed to quit. Every file that implements or uses MainWindow includes the same path: the tick, the tray icon, the timer rows, the scheduler, prefs loading, accessibility, notifications, the alarms, the command line, plus the fuzzers, benchmark and test helper. With the header under "window/", each of those include lines has to change to "window/MainWindow.h", and all but the command line's must move within their blocks to keep the includes alphabetical. Forwarding headers or include-path tricks would hide the real location, so I avoid them.

The build files probably list the header path too and need a look. In main I rename AForm1 to window, including its lambda capture; behaviour stays identical. The existing tests and fuzzers compiling and passing is the check, since nothing observable changes.